The results worker holds the model lock for the whole of an output's work, including writing the result file. That can take a long time, and the GUI thread blocks on ZamkniModel meanwhile. The lock should cover only the evaluation. File writing should happen outside it, so the GUI stays responsive.

Right now Zpracuj takes modelMutex_ with a lock_guard and keeps it through KopirujPole, Vyhodnot, Zverejni and ZapisSoubory. ZapisVysledek bumps pole_.cislovypoctu, sets m_.Technology.Poradi and saves with m_.Slab, so the slow file I/O runs while the GUI thread waits on ZamkniModel. Writing the file reads nothing shared from the model except the slab. So I split ZapisSoubory. One part still runs under the lock: it does the RedeniTisku count and the ZipBusy skip, takes the next number, updates Poradi, and returns a copy of m_.Slab, or nullopt when no file is due. The other part does the write with that copy after unlocking.

Copying the slab seems better than narrowing the lock around SaveToFile. The numbering has to stay under the lock because Technology keeps it. The Posledni path also has to unlock before Zverejni. When no file is due, the output must still count as a success. The comment on ZamkniModel needs updating. A test should check that file numbers stay sequential and that ZamkniModel doesn't block while a file is being written.